The file-open form, the view form and the info-file message helpers sit under design/ beside the pure design-format code, though they are Qt widgets. I want them grouped with the other widgets. MainForm also has to check storage state before it reads or writes design files on removable media.

This MainForm source pulls FileOpenForm, InfoFileMessages and ViewForm from design/, next to DesignType and InfoFile. Those three are dialogs and UI helpers, not format logic, so they belong in a widgets folder. The related files change their includes the same way, and some of them also pick up a storage probe. I will repoint the three widget includes to widgets/ and leave DesignType, InfoFile and the link/, messages/ and platform/ includes where they are.

This unit also needs platform/Storage.h and widgets/StorageProbe.h, because its file handling probably calls the storage checks that the new FileOpenForm and ParamControls already use. A plain include-path swap would not cover that. Every file that still refers to the old design/ paths needs a look, and so does the build file list. A build check should prove that each unit compiles against the new paths.